Drawing annotation frames on the image control with the mouse, and keeping them in a file beside each picture, is not covered and does not reliably keep each picture's annotations apart. When a picture sits in a folder whose name contains a dot, such as "my.pictures", the annotations should be saved as "my.pictures/first.ant", never as a file cut off at the folder's dot. Switching pictures should save the current annotations and start empty. Returning to a picture should bring its annotations back. Otherwise annotations land in the wrong file or get mixed up between pictures.

The annotation file name has to come from the picture's own name, with only its extension replaced by ".ant" in the same folder. If the name is built by cutting the full path at its first dot, any dot in a folder name truncates the path, and every picture in that folder shares one file outside it. I still need to check how the path is built today. The fix should work on the file part alone, for example with QFileInfo's directory and base name, rather than searching the whole string. I am unsure whether a name like "a.b.bmp" should keep "a.b", so I want to look at what existing annotation files expect.

The saving happens when the image name changes. With automatic saving on, SetImageName first writes the outgoing picture's annotations under that picture's name. It then clears the list, and with automatic loading on it reads the new picture's file if one exists.

The test should drive the whole path through the mouse. It turns on edit mode, presses at (2,2), moves, and releases at (12,8). It then checks that dragging has ended, that exactly one item exists with the rect spanning press to release, and that the done callback fired once. It checks that a pixel on the frame's left edge is pure red. It checks that "my.pictures/first.ant" exists and that "my.ant" does not. Moving to the second picture gives an empty list, and going back to the first brings the one item back. Automatic saving is turned off at the end so teardown writes no further files.